A command that sends several settings at once, such as the station's network, password and addresses, is recorded today as several separate sends. Each one is started, awaited and ended on its own. It should be recorded as one command instead: its rows written together, with consecutive places in the roll-out, awaited once and given one result. This keeps the record cheaper to write and faithful to what was actually sent.

Today RecordedCommand calls StartCommand once per PlannedSetting. Each call queues its own Start op, which takes the next seq from m_nextSeq and gets its own ticket. Ready then awaits every RecordSend in m_sends, and End calls CommandEnded for each one. The writer handles each Start as a separate InsertSend with SendResult::InFlight. So a multi-setting command costs one await per row and a separate SetResult and NoteLatestOf per row, even though the settings are sent and succeed or fail together. Other work could also slip between its rows.

I'll give Record a StartCommand overload that takes a vector of RecordSetting, each a name with its value. RecordSend gains `rows`, so the command's rows are seq to seq + rows - 1. In Enqueue, a Start reserves as many consecutive seqs as it has settings. The writer resolves each setting id and inserts the rows through a new InsertInFlight, batched into statements of up to kRowsAStatement rows. CommandEnded's End op carries `rows`, and SetResult and NoteLatestOf take a seq range.

A command with no settings still records one row under its own name. The single-setting StartCommand and NotSent still take one seq. A test should check that a three-setting command gets consecutive seqs, that a following command starts after them, that one failure marks every row Failed, and that more settings than kRowsAStatement still insert correctly.